When a record search matches more than one page of rows, the grid still runs a count before it shows anything, and for very large searches the full count runs on the window's own connection when the event loop next turns, so keys pressed meanwhile wait for it. The first screen should appear as soon as its page is read, with the total filled in afterwards without holding up the window. The window tests should expect a provisional "256+" total at first, then the real one, and a late count must never replace the total of a newer search.

Today refresh() reads the first page and, when it comes back full, runs a capped count at once: select count(*) over the query limited to kCountAtOnce + 1. Only when that cap is hit does it defer the full count to a QTimer::singleShot on the event loop. So a search of a few hundred rows pays for a count before its first page shows. A huge one shows its page first, but then counts on the window's connection in the main thread, and that blocks input. The test in pagedModelReadsAsScrolled relies on the first behaviour: it compares totalRows() with 300 straight after refresh().

I want the first page to be the only thing refresh() waits for. If the page is short, the total is simply its size. If the page is full, I count in a QThread on a connection cloned by name, so neither the first screen nor later keys wait. This only works when a second connection sees the same rows. An SQLite database in memory, a connection that is not open, or one inside a transaction cannot be shared that way, so those fall back to the existing timer path. The generation counter already drops late counts. The threads, though, capture this, so the model has to wait for them in a destructor. kCountAtOnce goes away, and the records test that sized its data by it now uses a multiple of kPageRows.

In this test file, the status line now shows "记录：1 / 256+" right after runQuery, and QTRY_COMPARE waits for "1 / 300". In the paged-model test I check that rowCount() equals kPageRows and that totalKnown() is false. A QSignalSpy on totalRowsChanged must then fire once, carrying 300, before fetching pages. This needs a QSignalSpy include. Both the timer path and the thread path deliver through the event loop, so QTRY_ covers either.

Two edge cases need tests. First, a full search refreshed and immediately replaced by one matching no rows: the second is known at once, and after a short qWait the total must still be 0, not the stale count. Second, a model built, refreshed and destroyed in a scope while its count may still be running: it must wait and not crash.